The compositing test file has drifted from the project's formatting style. The includes are out of alphabetical order. The bodies of the loops over kernel levels are not indented inside those loops. Small structs are squeezed onto one line, and some lines run far past the usual width. This makes the tests harder to read and review, and it causes noise whenever someone runs the formatter on a nearby edit. The file should match the formatter's output exactly, with no change to what any test checks. The neighbouring compositing sources and tests should get the same treatment.

The file is a gtest suite for the blend table, BlendMask, BlendModeResult, BlendMaskMode, ResizeBilinear and TileFill. Its logic is sound but its layout is inconsistent. The include block lists cmath before climits. Several tests declare their Case struct on one line, for example "struct Case { int a, d, want; };". Two tests loop over KernelLevels() without indenting the body. In MatchesRuleAtEveryOffsetAndSize the inner SetCompositingKernelLevel call, the rng and the case table all sit at the same depth as the for. AllPairsInEveryMode nests its mode loop flush with the level loop. A few lines are long enough that a reader has to scroll: the ASSERT_EQ with its streamed message in the uniform-resize test, and the two doubling loops in ReferenceTileFill.

The cause is plain. These sections do not match what the formatter emits. I don't want to reflow things by taste. I want the file to be exactly what the formatter emits, so that later runs leave it untouched and diffs stay about behaviour. That rules out just fixing the worst lines. A partial cleanup would leave the file unstable under the tool, and the next contributor would inherit a pile of unrelated whitespace churn.

Concretely, several things follow from that. The includes get sorted so climits precedes cmath. Each Case struct expands to a braced block with its members on their own lines. The level-loop bodies get their missing level of indentation. Long streamed failure messages break before the << chain, with the chain on a continuation line. The single-statement for loops in ReferenceTileFill move their bodies onto the next line. Braced initializer tables get column-aligned. The offset-and-size table ends in a trailing comma and mixes INT_MIN and INT_MAX entries that don't fit a grid, so it probably ends up one case per line. That is fine and is easier to scan. The long static_cast around BlendModeResult in the clipping test also breaks differently, after the opening parenthesis of the call.

The main risk is changing meaning while moving text. The nested loops in AllPairsInEveryMode have no braces around the outer level loop, so I have to keep the mode loop as its single statement. Only its indentation should change. The per-case data must come through value for value: the cases with INT_MIN, INT_MAX and INT_MAX - 3 in BlendMask, the mode table including mode 9 and -1, and the TileFill cases with a negative gap. I also keep the failure-message text identical, so diagnostics read the same.

The same treatment applies to the companion files. The rotated-blend test has the same unindented level loop and the same include order. The kernel source has long intrinsic calls, a one-line switch in Kernels() and a stray blank line. The header has long declarations, an unaligned kBlendModeNames table and trailing comments past the width. While I'm in the header I can tighten the TileFill and BlendMaskMode comments so they state what the functions do, without touching any signature.

No new test is needed, since nothing should behave differently. Two checks pin it down. The whole suite must still pass at every kernel level KernelLevels() yields. Running the formatter a second time over these files must produce no changes, which shows the layout is now stable.